When the configuration file Quorel_RAV3000I2.ini cannot be opened or is short of lines, the run today only prints a loose message, and a successful read says nothing at all. Configuration problems should be classified by topic and severity like the other checks, and a good read should be confirmed, so the user can see at a glance what the run started from.

In read_configuration I open Quorel_RAV3000I2.ini under cartella_corrente and read up to six lines into riga_ini and the three folder strings. A failed open goes to report() with the status message, and a file that is open but yields fewer than 6 lines also goes to report(). Nothing is said when the read works. Meanwhile the measurement, forecast and folder-listing code is moving to Form1::find, which takes a Finding::Topic and a Finding::Level. I want configuration to use the same channel so everything lands in one summary.

A failed open is a fail under Topic::configuration, and a successful open is recorded as ok. A short file is only a note, because the run still goes on with empty lines and later checks report the consequences. The short-file check stays inside is_open() so that a missing file is not reported twice. I pass no day, since configuration does not belong to any one day. A test should open a good file, a missing file and a three-line file, and check that the good and the missing file each give exactly one configuration finding at the right level, and the three-line file an ok and a note.